The AVX2 scan-run candidate routine still prices each pass with the scalar segment-rate code, one pass at a time, so the rate step stays scalar inside an otherwise vector routine. The rate rules (runs split at 16, 17/33/49 left-over pixels, a lone last pixel) are also written out separately for the plain and AVX-512 builds, so the copies can drift apart. I want the AVX2 build to compute these rates several passes at once, from the same single statement of the rules that the other builds use. Its candidate lists must stay identical to the plain routine's.

Today `ScanRunCandidatesAvx2` walks the passes from `ScanRunPasses` and fills one `MakeCandidate` per pass. For each one it calls the scalar `ScanSegmentRate` on that pass's equal-successor bits. The bit work behind it runs on one 64-bit word at a time: leading stretches of 16, 17, 32, 33, 48 and 49, counting the first bit of each group, the left-over pixels and the lone last pixel. The AVX-512 file has its own hand-written copy of the same rules, and the plain file has a third. The rules are subtle, and keeping three copies in step is how they drift apart.

I am moving the rules into one template, `ScanRunRates` in scan_run_rates.h, written against a small word type. Each build then supplies the operators it needs: and, or, not, shifts, add, subtract, `Times`, a per-byte `Count`, byte-wise `Plus`, a `Total` of the bytes, and `Lone`. For AVX2 that word type is four 64-bit lanes in a `__m256i`. I considered hand-coding an AVX2 version the way the AVX-512 one is written, but that would make a fourth copy, which is the problem I am trying to remove. AVX2 has no 64-bit popcount or lzcnt. So `Count` uses the same byte-wise bit count as the plain build, and `Total` uses `_mm256_sad_epu8` against zero to sum each lane's bytes. `Times` uses `_mm256_mul_epu32`, which multiplies only the low 32 bits of each lane. That is fine as long as the counts it scales stay small, and I should confirm that in the template. `Lone` has to match `countl_one(x) % 16 == 1`. Lacking a leading-zero count, I test each of 1, 17, 33 and 49 directly: the top 2, 18, 34 or 50 bits must equal all ones except the last. An all-ones word has 64 leading ones, so it must not count as lone, and it doesn't.

The passes cannot be batched in the walk itself, because each pass's start depends on the previous pass's `next`. So I first record error, parameter and mode in the candidate list, and the equal word for every pass into a 32-byte-aligned array. Then I compute the rates four at a time. The array holds 256 + 4 words: the loop ends when t reaches 256 and each pass advances t, so n is at most 256. After the walk I store four zero words at `equal + n`, which stays inside the array. That way the last partial group loads defined data, and its extra lanes are simply not copied back. Every group of four starts at a multiple of four words, so the aligned load is valid.

`SegmentRates` takes the four 64-bit rates and moves their low 32-bit halves into one 128-bit register. It does this with a cross-lane permute of 0, 2, 4, 6. The `rate` fields are then filled from a small aligned buffer, guarded by `i + j < n`. The loop now counts n in the loop header instead of with `list[n++]`, because the candidate is written one field at a time.

The plain and AVX-512 files switch to the shared template at the same time, each with its own word type. The scalar `ScanSegmentRate` probably goes away, so the AVX2 file can no longer lean on it. Callers elsewhere still need a look.

A test should compare the AVX2 candidate list against the plain routine field by field, over many random areas and all patterns. It should include walks where the pass count is not a multiple of four, and equal-bit words with runs of exactly 16, 17, 33 and 49, groups ending in a lone pixel, and the all-zero and all-ones words.